The on-hand lookup dialogs (lot on-hand and warehouse on-hand, maybe others) each hand-write the same key handling for their result grid. Enter closes the dialog with OK and Escape closes it with Cancel. This code has been copied from dialog to dialog. I want one shared way for these lookups to treat list keys, so every dialog behaves the same and a fix in one place reaches all of them.

Right now TF_SearchLotShowOnHand::DisplayDataKeyDown tests IsEnterKey and Escape itself. It zeroes Key and calls done with mrOk or mrCancel. eventFilter then catches KeyPress on DisplayData, casts to QKeyEvent, runs the handler, and eats the event only when the key came back as zero. TF_SearchWareHouseOnHand carries the same code line for line. I'll move both pieces into a lookups/ListKeys.h header. CloseOnEnterOrEsc(dialog, Key) will do the close-and-zero step. OfferListKey(o, e, DisplayData, handler) will do the filter step, returning true only when it consumed the key, and the dialog falls back to QDialog::eventFilter otherwise.

I'm keeping DisplayDataKeyDown as a member and passing it in through a lambda, not folding it into the helper. That way a dialog that needs more keys can still add them in its own handler. Once this lands, the KeyPreview and QKeyEvent includes are probably dead here. Behaviour has to stay the same, and a test should pin it down. Enter and Return on the grid close with mrOk, Escape with mrCancel, and other keys still reach the grid. Events for any other object must go on to QDialog.